The simulator's command line has no way to ask it to be forgiving about what it accepts. Today it can only be made stricter (for example with --strict-id), so anyone testing a client that sends slightly off-spec requests has to change code or live with rejections. I'd like a `--lenient` switch that is off by default, can be given alongside the other options in any position, and is documented in the help text next to the other flags. Existing behaviour and defaults must not change when the switch is absent.

The options structure already holds a set of plain boolean switches: headScan, strictId, realtime, once, help and seedGiven. They all default to false, all but seedGiven (which --seed sets along with its value) get set by a bare flag, and each flag is listed in HelpText. The tests pin these down in three places. The Defaults test checks that all of them are false. EveryOptionInBothForms passes every option and expects all the booleans except help to be true. The help test loops over every option name and checks that the help text mentions it. A lenient mode fits this pattern exactly. I'll add a lenient field that defaults to false, parse a bare --lenient into it the same way --strict-id is parsed, and add a line for it in the help text. What it actually relaxes at run time belongs in the request-handling code, and I still need to check where the strictId flag is consulted so the two stay consistent.

One design question is whether --lenient and --strict-id should exclude each other. I'd rather keep the parser dumb and accept both, the way it already accepts any mix of the other switches. Any precedence between them then belongs where the flags are used, not in option parsing. The test that passes every option will give both together, and that fixes this choice in place. I should still look at whether the flag parser rejects a value attached to a bare switch, such as --lenient=1, and make sure the new flag behaves like its siblings in that case.

For the tests, I'll extend the existing ones rather than write new ones. I'll add lenient to the all-false check in Defaults and to the all-true check in EveryOptionInBothForms. I'll also add "--lenient" to the list of names the help text must contain, so the documentation can't fall out of step with the parser.